The host's history database has no way to be copied to a central store. There is nothing that names one database apart from another, nothing that records how far a copy got, and no clean way to pick out batches that are finished without catching one still being collected or one abandoned by a killed process. Batches also don't record which serial port they came from. I want the history to support forwarding reliably: a stable identity per database, a remembered mark, and whole settled batches delivered in order and in bounded pieces. Older history files must keep working, and opening one just to read it must not change it.

Today the store keeps batches, events and alerts at schema version 2, with the version as a private constant in this file. When it opens an older file, it runs the upgrade inside a transaction, apparently whether or not the file was opened for writing. A reader probably cannot do that, and it should not need to: the value query already falls back through `undefinedColumn_` when the `undefined` column is missing. So I will record the version the file had on opening, and migrate only when opening for writing. I will move `kSchemaVersion` to the public interface at 3, and expose `openedVersion()` so callers can tell what they opened. The upgrade becomes its own `migrate(version)`, a chain where version 1 gains `undefined`, versions 1 and 2 gain the `port` column on batches, and the idempotent `kSchema` then creates the new `forwarding` table.

Forwarding needs three pieces of state. The first is a source id, 128 random bits formatted as a version-4 UUID because a central store keeps it as one. It is drawn on the first call to `sourceId()` and inserted in the same transaction that looked for it, so later calls return the same value. The second is a `forwarded_through` mark, which reads as 0 before anything is stored and is updated only when the central store confirms. Both live in a single-row table, not in a pragma or a side file, so they travel with the database.

The core is `forwardChunk(after, maxRecords)`. It walks batches with an id greater than `after` in id order. A finished batch is read whole with its events and alerts in `seq` order, and the mark moves past it. A rewound batch is skipped, but the mark still moves past it. An unfinished, unrewound batch needs care. If its pid is this process, or `HostProcessMayBeAlive` says that process may still be running, I stop there, because later batches must not overtake it. If its process is gone, the next collection will rewind it and it will never finish, so I step past it. Batches stay whole: the loop stops for the limit only once the running count of values plus alerts reaches `maxRecords`, so the last batch taken can push a chunk past the limit. I wrap the reads in an explicit `BEGIN` with a `COMMIT` in a destructor, so the batch rows and their records come from one snapshot even if a writer commits in between.

Rather than copy the column-reading code a third time, I will pull out `ReadValue` and `ReadAlert` taking a starting column. I will also add a small `select` template shared by `values` and `alerts`, and a `markFinished` used by both finishing paths. `Statement` gains a public `reset()` (which `run()` now calls), so the per-batch event and alert statements can be rebound for each batch instead of being prepared again. `insertBatch` binds the new port, or null when it is empty. Reading the port of a pre-version-3 row gives an empty string, and the header documents that case.

The interface in the header needs the new virtuals, `ForwardBatch` and `ForwardChunk`, and a `port` field on `BatchStart`. Whoever starts a collection will probably have to fill in that port, which still needs a look.

Two tests should pin this down. The first builds a schema-1 file and opens it for reading: the version is 1, the values read back, and `undefined` is false. Opening it for writing still reports 1 and forwards the batch with an empty port, and a later open reports 3. The second checks that the source id is 36 characters, and exercises a sequence of finished, running, dead-process and rewound batches across several values of `after` and `maxRecords`, asserting both the batch ids returned and the new mark.